Applying an update that stages many small files is slow. Every staged file is forced to disk on its own, and its contents are hashed again after being read back. Updates should finish noticeably faster. Two guarantees must hold. First, every staged file must reach the disk before the move journal names it, so a crash never leaves the journal pointing at missing or partial files. Second, each staged file must still be checked to hold exactly the verified bytes, with the right permissions: the mode of the file it replaces, or 0755 for new executables and 0644 otherwise.

Right now `Stage` picks a free name under the stage directory and hands the data to `WriteFileAtomic` with the chosen mode. It then reads the file back and compares `Sha256Hex` of what it read against `Sha256Hex` of the input. That is two full hashes per file. `WriteFileAtomic` probably also flushes each file to disk individually. With hundreds of files, those per-file disk flushes and the double hashing add up.

Atomicity buys nothing here. The naming loop only settles on a name that does not exist yet, and nothing refers to a staged file until the journal is saved. A half-written stage file is just an orphan. So I write each file with a plain truncating `ofstream` and throw if the flush fails. I then `chmod` it to the mode I want, which also avoids depending on the umask. Finally I compare the read-back bytes directly against `AData`. A byte comparison is cheaper than two SHA-256 passes and says the same thing. The read-back probably comes from the page cache, so it checks the stage's contents rather than the platter, and the comment should say exactly that.

Durability moves to a single point. In `Execute`, after `SavePackageList` and before `TMoveJournal(...).Save`, a new `SyncStage` opens the stage directory and calls `syncfs` once for its filesystem. If either the open or the `syncfs` fails, it throws, so the journal is never written. I considered keeping an fsync per file, but one `syncfs` covers them all, including the directory entries. It does also flush unrelated data on that filesystem, which I accept. The mode expression becomes `mode_t` to match `chmod`. I need `fcntl.h` and `unistd.h`, and the header gains the `SyncStage` declaration.

Tests should pin down several things. Staged files get the replaced file's mode, 0755 for ELF data, and 0644 otherwise. A name collision yields the "-2" or "-3" suffixes. A content mismatch or write failure raises the existing exceptions. A failing sync stops the journal from being saved. I also want to check that the sync happens before the journal save on the success path.